Scanning a library "from iPhoto" instead of from AlbumData.xml fails unless something has first set a script source on the Cataloger. Without one it reports "no way to ask iPhoto for its album data". The real app and the command line should be able to ask iPhoto directly for the catalogue by default, so the AppleScript path works outside tests.

Right now readAlbumDataFromIPhoto gives up at once with error -1 when scriptSource_ is empty. When the source is set, it calls it on the main thread through mainThread_.performAndWait. If that wait is refused, it sets -7 "abort requested" by hand. So the only working path is an injected callback. Tests use one, but nothing in production supplies one. I'll keep scriptSource_ as an override and fall back to running ReadAlbumDataScript myself inside the same main-thread lambda. AppleEvents have to go out from the main thread, so the fallback belongs inside the performAndWait block, not before it. When the script reports an error, I copy lastError() into scriptError. If there is no record, I use an empty ErrorRecord. Otherwise I wrap albumDataPlist() as an AlbumValue dictionary. The existing check on root then reports either case the same way. The abort branch can use failAborted so the -7 text lives in one place.

Tests should drive the fallback through a fake script host. They should check that the script's photos reach the scan and that the on-disk AlbumData.xml is never read. They should also check that a script error comes out as the scan's failure. The CLI needs a way to choose this source, which probably means a new option.